The output dock always reads "信息输出窗", no matter what it is showing. After a find, it should be captioned with the page title, "查找结果", so users can tell what the listed lines are. Clearing the pane should drop that title again.

The workbench interface lets the ladder window clear the output pane, append lines and show it, but gives it no way to name what the pane holds. So a find's hit list appears under the generic dock caption. I am adding a pure virtual setOutputTitle to the interface, with MainWindowWorkbench forwarding to a new MainWindow::setOutputTitle. That method joins the base caption and the page title with " - ", and uses the base alone when the title is empty. I am making the clear path reset the title rather than asking every caller to do it. That way the next output cannot inherit a stale caption.

Because the method is pure virtual, this test fake has to implement it too. It records the title in m_outputTitle, empties it in clearOutput, and exposes it through outputTitle(). The find test should then check that the title equals "查找结果" after the search. The find code itself probably still needs to make that call.